Many explanation-page tests repeat the same four-step check: opening a page at a later paragraph must draw everything before it at once, with no sound and no time passing, ending with the page-end mark in blue. Gather this into one shared harness check so every page asserts it identically.

Right now this test, like its siblings for other pages and units, saves `pupil.clock().elapsed()` before opening. It then calls `harness::open_from` with the page and starting paragraph and expects its `commands` to be empty. It checks that the clock has not moved, and that `last_colour` of the page-end mark at a given point is 1. Each file writes the same lines by hand, so a fix to what "appears silently" means would need editing everywhere. I want one inline helper in the harness namespace, taking the pupil, page, start paragraph, end-mark text and its point. It makes the same three expectations, so behaviour stays identical.

It uses EXPECT rather than ASSERT. A failure inside it therefore does not stop the caller's later checks. Those checks stay in each test: paragraph colours, `current_paragraph`, the results. Loops keep their SCOPED_TRACE, which still labels failures from inside the helper. A local `cell_colour` in one test file fits the harness just as well, so I move it next to `last_colour`. That file then imports it with a using-declaration.